The hover readouts on the charts (C/N0, sky map, sky trail, DOP and position) get their layout from whatever the last paint left behind. So a hover that arrives before any paint, or after a resize that has not been repainted yet, uses stale geometry and can report the wrong time or position. Hover text should always match the chart's current size.

Cn0ChartView::PaintChart saves the plot rectangle and time axis it drew into lastPlot_ and lastTimeAxis_. HoverText then rebuilds a TimePlot from those saved members to turn the cursor's x into a time. That ties hover to paint order. Before the first paint the saved rectangle is empty, and after a resize it describes the old layout. The time axis is also a saved copy. What I actually need is to work the geometry out from the same inputs at hover time. In HoverText I can derive the plot area from the canvas rect through PlotBounds and PlotArea, return nothing if there is no ShownRange or the point falls outside that area, and build the time axis from the range's from and to. The tick count (2 here) does not affect the pixel-to-time mapping, probably, so it need not match the painted axis.

With that, the two members and the ChartAxis include leave the header. The sky, DOP and position views get the same treatment. A test should resize the canvas without painting, hover a point, and expect the time under it for the new size.